Every subsystem's context struct (sales editor, jobs, purchasing, stock levels, desktop editor window, open-invoice list) repeats the same store, prompter, clock, waiter, sessions and log members. Building one context from another means copying each field by hand. We want one shared set that each context carries and can be built from directly.

Today EditorServices holds its own references to store::Store, platform::Prompter, const platform::Clock and platform::Waiter. It also has a nullable store::Sessions pointer and a std::function log, and it is built only from those four parts. The other contexts hold the same members with small differences. PurchasingContext calls its password question askPassword and JobContext calls it askSystemPassword. StockLevelContext has no waiter. That drift is the real cost. I'll make EditorServices derive from the common Services and forward the four-argument constructor to it. I'll also add an explicit constructor that takes an existing Services, so a caller can hand one object to every subsystem.

I prefer inheritance to a Services member. It keeps uses like ctx.store, ctx.log and sessions working unchanged, so call sites probably need no edits. The registry and the sales-specific callbacks such as drawInvoiceNumber stay on EditorServices. Code that used the removed members needs a look to confirm it resolves to the base. Any local writeLog or password helper has to match what Services offers. A test should build EditorServices from a Services that has sessions and log set, and check that both carry over.